The panel tests toggle check boxes and buttons by calling click() directly. That skips real mouse handling, showing the widget's page and serving events afterwards. The tests should click check boxes the way a user does, on the box's square, through the shared click helper. They should still pass when a check box is laid out wider than its text.

Today ClickOn shows the widget's page, sends a left mouse click to the centre of the widget, then processes events. That works for push buttons. A QCheckBox stretched by its layout wider than its label, though, only takes a click on its indicator and text, so a click at the centre can land in empty space and toggle nothing. The tests that call click() directly avoid this, but they never go through mouse handling. So I make ClickOn detect a check box with qobject_cast. For a check box it clicks at x 8, halfway down, which is probably on the square. Other widgets keep the plain centre click. I could instead click on the indicator rectangle that QStyle reports, but a fixed point near the left edge is simpler. The risk is that it breaks under an unusual style or layout direction.

With this in place, the panel tests can swap link, mono-mix, single-channel and store-default click() calls for ClickOn. One case in the link test must not process events after the click. There I call QTest::mouseClick at the same point directly. A test should pin down that a wide link box really toggles and that the journal records the expected sets.